Two start paths, runCalculator and main, each repeat the same launch setup after the QApplication is constructed. They set the organization, application, display and desktop names and install translations and screen reader support. The setup should live in one place so the two starts cannot drift apart.

Today runCalculator and main each construct the QApplication and the FontConfigurationLoader and FontDatabaseLoader. Each then sets the organization, application, display and desktop file names to "Quillet"/"quillet" and calls LocalizedQt::install() and Accessibility::install() before opening CalcStore. The two copies are identical now, but nothing keeps them that way. A new setting added to one start would silently be missing from the other. The app delegate already owns the launch lifecycle through applicationDidFinishLaunching and its siblings. So I'm giving it a static applicationWillLaunch and having both starts call it. It has to be static because the delegate is constructed only after the store opens, and this work must come before that.

The order matters. The call goes after the QApplication exists and after the font database loads, as before, and ahead of CalcStore::sharedInstance().open. The Accessibility.h and LocalizedQt.h includes move into the delegate's source. In its definition I use QCoreApplication and QGuiApplication for the setters, which is where they are declared. A test should check that after applicationWillLaunch the organization and application names read back as "Quillet" and the desktop file name as "quillet".